An upload whose file name is longer than a file system allows is refused with the same generic reason as a name that is empty or a path. The sender cannot tell that the only problem is length, or what the limit is. Such a name should get its own refusal: "refused: the file name is too long: a file name has at most 255 bytes in UTF-8; send the file under a shorter name". Other bad names keep the generic reason.

The name check is one predicate, isSafePathComponent. It rejects "/", "..", NUL and other control characters, and a name longer than maxPathComponentBytes (255) once encoded with QFile::encodeName. Because it answers only yes or no, the upload handler probably has one refusal for every failure. The test only checks the "refused: the file name" prefix, so it never says why a name was refused. I am splitting the byte-length test out as fitsPathComponent. isSafePathComponent still ends by calling it, so its callers behave as before. The upload handler, which still needs a look, can then check the length on its own and give the length-specific message. It should do that only for a name that passes every other check, so a name that is both too long and has a slash still gets the path reason. Checking after a failed isSafePathComponent does not keep that order, since a name with a slash fails it too.

In the test I give each case an optional expected answer and compare it exactly where one is given. Cases without one must now start with "refused: the file name is empty or a path", which is a tighter check than before. The long name is 130 copies of "é" plus ".xml". That is 264 bytes but only 134 characters, so the case proves the limit counts UTF-8 bytes, not characters. The existing check that only the UTF-8 name is stored, uncut, stays in place.